Freed streams keep their files open and their buffers allocated until the application makes another engine call, such as creating a stream, freeing one or calling update. An application that frees streams and then goes idle holds all of them. Each freed stream should be released as soon as its mixer has dropped it, with no further call. Releasing it should stay off the caller's thread.

Right now `freeStream` posts a Detach and parks the stream in `freed_`. `collectFreed` erases the streams whose `pub.detached` is set, but it only runs from `createStream`, `freeStream` and `update`, so nothing gets collected unless the caller comes back. `StreamPrefetch` has its own version of this: `retired_` is drained by its worker thread. Its `take` also destroys a stream that went stale on disk right on the caller's thread. Adding a timer or more call sites for `collectFreed` would still tie the work to the caller. So I want one `StreamReaper` that owns released streams, frees them on its own, and is told whether it has to wait for the mixer's detach. The engine passes true; prefetch passes false.

`StreamPrefetch` takes the reaper by reference. `retired_` and the retire branch in `run` go away, and `replace`, `take` and `run` all hand their streams to the reaper. Some of those can be null, so `release` has to accept a null stream. In `SoundEngine`, `reaper_` is declared before `prefetch_`, so it is built first. The destructor resets it last, after the sinks stop, because a stream whose mixer stalled stays with the reaper until then. I also add `pendingFreeCount` so this can be observed. The test frees eight streams under the hand clock and expects eight pending. It then renders once, and the count should drop to zero without any further engine call.